When a run is killed while it is still writing the output, whether by SIGKILL or by the SIGTERM, SIGINT or SIGHUP that a logout or Ctrl-C sends, a half-written file can be left under the output name. Someone who later finds that file cannot tell it from a complete result. The output name should only ever refer to a whole output. A run that dies part way should leave the folder as it was before the run started.

Right now the run creates the output under its final name in create_output, writes into it, and relies on its own failure paths to remove it. None of that runs once the process is killed. SIGKILL cannot be caught at all, so adding more signal handling cannot keep the promise. A temporary name that is renamed at the end is the other obvious option, but a SIGKILL would then leave the temporary file behind, and the promise is that the folder looks as it did before. So I will open the output with no name in its directory, track that state with an unnamed_ member next to direct_, and give it the name only in flush_output, after everything has been written and synced. Naming it must not replace a file that appeared under that name in the meantime. That is now the step where two runs contend for a name, so the race test has to change. Both runs line up at create_output so that both pass the existing-name check. The real contest, with the winner held, then moves to flush_output, with a separate start pipe for each child.

The new test uses a platform whose write_some writes half of what it is asked for, signals the test through a pipe, and then pauses forever. For each of SIGKILL, SIGTERM, SIGINT and SIGHUP, the test kills the child and expects wait_child to report 128 plus the signal. It then checks against a snapshot of the folder taken before the run that nothing new exists, including any stray temporary name.